The test for stopping an off pulse is timing-dependent and flaky. It fires "STOP" on a fixed 30 ms timer and expects the whole off-pulse call to return in under 150 ms. On a loaded machine the timer can fire before the drive has seen the bit go low, or late enough to break the bound, so the test fails for no real reason. Rework the test so it checks what actually matters: once the drive has seen the off bit low, a STOP ends the pulse and reaches the drive within an allowed stall plus one bus cycle. A failure message should also report machine load.

Right now the test arms a single-shot timer that picks STOP 30 ms after starting, measures how long the Off1 selection blocks, and requires that to be under 150 ms. Only after that does it wait for the start bit to clear. The 30 ms is a guess about when the pulse is already under way. Nothing makes sure the drive has seen kOff1 drop before STOP arrives. The 150 ms bound also covers the pulse setup and event-loop scheduling, not the stop latency itself, so the test measures the wrong interval.

I want to tie the STOP to what the drive has observed. A 1 ms QTimer polls `p.recorder->lastWord(1)`. The first time kOff1 reads clear, it starts a QElapsedTimer and chooses kStop. Once the blocking Off1 choice returns, I stop the poll and verify that the stop was actually triggered. I then wait up to 2000 ms for the recorded word to lose kStartBit. The elapsed time from the stop to that moment must be within kMaxStallMs + kBusCycleMs, which is the real promise: one allowed stall plus one bus cycle. The failure text includes the measured milliseconds and MachineLoadText() so a slow CI box can be diagnosed.

Edge cases: if the poll never sees the bit low, `stopping.isValid()` fails clearly instead of timing out vaguely. The final checks stay the same: the link control word has kOff1 set again and the start bit off, stalls stay within kMaxStallMs, and no dialogs appeared. MachineLoadText and kBusCycleMs probably need to exist in the test helpers; I still need to check that.